Dialogs and message boxes come up in the wrong place and at the wrong size. Today a pop-up dialog is placed relative to its owner's outer window corner, so it overlaps the owner's menu bar. Its template rectangle is used as the whole window, so there is no room for a frame or caption. It can also land partly off the screen. A dialog should sit at its template position within the owner's client area. It should be centred on the screen when the template asks for that. It needs a frame and caption around the template's client size, and it should stay fully on screen. Message boxes should appear in the middle of the screen.

Right now CreateDialogIndirect converts the template's dialog units to pixels. For a non-child dialog it offsets that rect by the owner's top-level window rect corner, and nothing else. That corner is the outer edge of the owner, so a window with a menu gets its dialog drawn over the menu bar. The rect also becomes the whole window. Now that captioned pop-ups get a frame and caption bar in ClientArea and PaintNonClient, that same rect would shrink the client area below what the template laid out. Nothing keeps the result on the display either.

I treat the template rect as the client size. For a WS_POPUP with a full WS_CAPTION, I add 2 × kDialogFrame to the width and 2 × kDialogFrame plus CaptionHeight() to the height. This uses the same test HasDialogFrame applies, so the two sizes agree. With DS_CENTER set, I centre that outer size on Display(). Otherwise, if the owner exists, I take the template's left/top from ClientToScreen(GetTopLevel(owner), {0,0}). That goes through the layer's own client-area logic, menu bar included, rather than recomputing it here. With no owner, the template position is used as-is. Finally I clamp x and y into [0, display − size]. If the window is larger than the display, the max with 0 wins and the window pins to the top-left.

MessageBox should get DS_CENTER, plus DS_MODALFRAME for form. A test should cover several things. A dialog's top-left should equal the owner's client origin plus the converted template offset. Its client rect should equal the template size. Its client origin should sit at frame + caption from the window corner. The frame and caption pixels should be drawn. A DS_CENTER dialog's centre should be the display centre.